SpectrumDataToImpulse::Initialize does everything in one long body: building the frequency nodes, adding a 0 Hz point, unwrapping phase, taking out the bulk delay, working out how long an impulse the data can resolve, and interpolating each transform bin. That makes it hard to read or change one step without disturbing the others. I want the body split into clear steps with exactly the same output. I also want a test that pins what the bins between data points become under each InterpolationType, because nothing currently checks that directly.

Initialize currently works inline. It builds one node per data point from RealPart and ImagPart, clearing the imaginary part of a 0 Hz point when ZeroHzCorrection is 1. If the data start above 0 Hz, it puts a 0 Hz node in front with zero phase. That node's magnitude is held when ExtrapolationType is 1, or when it is 2 with a single point. With type 2 and more points it is extrapolated linearly from the first two points and clamped at zero. The code then unwraps phase and estimates a bulk delay from the phase slope between the first node and the last node whose magnitude is at least 1e-3 of the peak. It subtracts that delay and rebuilds each node's h from magnitude and phase. Next it sets resolvedSamples from the widest data spacing below half the sample rate. Finally, for each bin it interpolates between neighbouring nodes and applies the delay and the taper.

None of this is wrong. The problem is that the steps are tangled in one scope and share variables such as m and the delay. I plan to lift each step into a free function in the anonymous namespace: one builds the nodes, one unwraps the phase, one removes the bulk delay and returns it, one computes the resolved length, and one interpolates between two nodes. Initialize then reads as a short sequence. The comments that explain the delay removal and the resolved length move onto those functions, where they describe the whole unit.

I considered private member functions, but that would touch the header for logic that needs no object state beyond the settings it reads. The node builder can take the object by const reference, and the other steps need only the node vector, the frequency list with the sample rate and transform size, or two nodes with a frequency and the interpolation type. Free functions in the anonymous namespace keep the class interface as it is.

Keeping behaviour identical needs care in a few places. The interpolation branch is currently written as polar when InterpolationType is 1 and linear otherwise. If I phrase it as linear whenever the type is not 1, I must keep the same split. resolvedSamples is currently reset to 0 before the search, and stays 0 when no positive spacing is found. The helper must return 0 in that case, including for NaN spacing, so I test for "not greater than zero" rather than "equal to zero". The spacing loop ran over the data count m, not the node count, so the helper takes Frequency itself and not the nodes, which may carry an extra 0 Hz entry. The extrapolation path still reads the second data point only when there is more than one.

The per-bin loop stays in Initialize: it keeps stepping j forward, falls back to the last node's h past the end, and then applies the delay and the taper. Only the choice between the two interpolation rules moves out of it.

For the test, I put data on every second bin of a 32-point transform: 1 Hz bins at a 32 Hz sample rate, data every 2 Hz from 0 to 16 Hz. The first and last phases are both zero, so the delay estimate is zero and nothing is taken out. TaperFraction is 0 and EnforceCausality is off. Each even bin is then a data point, and each odd bin is the midpoint, either in magnitude and phase or in real and imaginary parts. I compute the real inverse transform of those 17 bins by direct summation and compare every impulse sample within 1e-12. A last check that the two interpolation types give clearly different first samples guards against the test passing because the data happen not to tell them apart.